The platform text-conversion code needs a cleanup. Every place that reports a conversion failure has to spell out the error code twice, once as the code and once to look up the system's text for that same code. That is noisy, and it is easy to let the two drift apart. The UTF-8 fast path in WideToMultiByte also encodes code points by hand with its own bit-shifting, which duplicates what ICU already offers. I want the error reporting to take just the code, and the UTF-8 encoding to rely on ICU. The output and the error messages should stay exactly as they are now.

Today the converter cache, MultiByteToWide and WideToMultiByte each raise failures by calling EOSError::Raise with a code and then SystemErrorText of that same code. The encoding class does the same after WideToMultiByte hands back an empty string, and again when the destination buffer is too small. EOSError::Raise builds its message from the code and the text it is given. So every caller repeats the code only so that the text can be looked up. This is the most likely place for a copy-paste mistake, where a new call site passes one code and looks up the text of another.

My fix is a single-argument overload, Raise(int code), declared [[noreturn]] like the current one. It forwards to Raise(code, SystemErrorText(code)), so the message text stays byte-for-byte the same. I prefer an overload to a default argument because the default would need the code itself to compute the text, and a parameter's default cannot refer to an earlier parameter. I also prefer it to a separate helper name, because the call sites then read naturally. The two-argument form stays for callers that really do supply custom text. I will switch every site that passes the matching SystemErrorText: the three in this file, plus the encoding's GetBytes and GetBytesTo.

In the UTF-8 branch of WideToMultiByte, the loop writes ASCII directly. It combines a valid surrogate pair into a supplementary code point and skips any lone surrogate. Everything else goes through a hand-written two-, three- or four-byte encoder. I will replace that encoder with U8_APPEND_UNSAFE from unicode/utf8.h, which means adding that include. The macro takes a uint8_t buffer and an index rather than a moving char pointer. So I will cast out.data() to uint8_t*, keep a size_t length, and write ASCII as o[length++]. The final resize then uses length instead of pointer subtraction. The code point variable becomes UChar32 to match what the macro expects. The unsafe variant is fine here because surrogates are already filtered out before it runs. The buffer is also sized at three bytes per UTF-16 unit, which covers the worst case: a pair of two units yields four bytes, and a BMP unit yields at most three.

Edge cases that need checking: a lead surrogate at the very end of the input, a trail surrogate with no lead, a lone surrogate in the middle, and the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, plus U+10FFFF. An input made only of lone surrogates still yields an empty string. GetBytes then turns that into kErrorNoUnicodeTranslation, which does not change.

Tests should compare the UTF-8 output against known byte sequences for those boundary characters and for a supplementary character. They should check that lone surrogates are dropped. They should also assert that a failing conversion raises an EOSError whose message matches the one built from the two-argument form, for kErrorNoUnicodeTranslation, kErrorInvalidParameter (an unknown code page) and kErrorInsufficientBuffer.